The frame-painting helpers in tubra::view (border, title block, characteristic table, page extent, device points, pipe pens) use PascalCase names. The rest of the view code uses lower camelCase, so the mismatch is distracting. They should follow the project's function-naming convention without any change in behaviour.

Right now this file defines TableColour and PaintCharacteristicTable. The header and the tests call them by those names. Other frame helpers are spelled the same way: PaintFrame, PaintBorder, PaintTitleBlock, TakeFrameTexts, ReturnFrameTexts, PageExtent, TitleBlockBox, DevicePoint, PipePen, PlaneSlantLegs. Helpers such as drawPipe and drawElbow are already camelCase. So the problem is purely naming. I'm renaming to tableColour and paintCharacteristicTable. Their bodies stay exactly as they are: the colour is still the complement of the background with red and blue swapped, and there is still an early return when frameSwitch is off.

I'm renaming outright rather than keeping the old names as aliases, because aliases would keep both spellings alive. I am leaving DrawFrame, DrawTitleBlock and DrawCharacteristicTable alone, so only their bodies switch to the new callees. Every declaration and call site has to change together: the header, the frame and pipe painting code, and the Frames tests. The tests should keep their current expectations, including tableColour(rgbColour(10, 20, 200)) equalling rgbColour(55, 235, 245), to show that behaviour is unchanged.